A fitted image in the image viewer window stops fitting when the window's final size arrives after the fit, for example when it opens maximised on a loaded machine or the window manager resizes it late. A fitted image should stay fitted as the view resizes, until the user picks another zoom.

Today the window fits the image once, after it is shown, through fitToWindowSoon. Any later resize of the view leaves the old scale in place, so a late maximise shows the image too small. I want to remember that the last zoom was a fit, and the transform that fit produced, and refit whenever the view gets a Resize event. The view needs an event filter for this, and it probably still has to be installed on view where the window is built. Fitting with an empty image (zero width or height) should not start the following.

The explicit zoom paths turn following off: original size, zoom in, zoom out and the slider. The view also changes its own zoom through lens view, mirroring and zoom clicks. Hooking each of those would be fragile. So I refit only while view->transform() still equals the stored fit.

A test should check three things. A delayed maximise ends up fitted. Zooming in and then resizing keeps the zoom. Mirroring and then resizing does not refit.